Text drawing churns far more than it should. The text-measurement cache and the per-canvas text layout cache both empty themselves completely once full, so a legend whose value changes on every tick keeps throwing away the steady labels (axis titles, series names) and forcing them to be measured and laid out again. Every look-up also copies the text and font family into a fresh key, and the legend looks each piece up twice, once to draw it and once for its width. Repeated texts should stay cached through that churn, and drawing should cost one look-up without per-call allocation.

Right now textAdvance keeps an unordered_map keyed by an AdvanceKey holding a copy of the text, a copy of the family, the size and the weight. When the map reaches 4096 entries it is cleared outright. CanvasCache::text does the same with its own TextKey map and a kTextLimit of 2048, building a QStaticText for each entry. Canvas::textOut copies the incoming text into shown even when there is nothing to strip. Then, when recording, it hashes shown and the family again to build the digest. The legend calls textOut and then textWidth on the same piece, which is a second look-up of the same text.

The core problem is the eviction policy. Texts that live for one tick are exactly what fills the maps, and clearing the whole map on overflow punishes the texts that would have hit every paint. I want a bounded table where transient entries displace each other and the steady ones survive. The comment in textAdvance should say that. I'll put that behaviour in one shared template, TextTable<Value, Limit>, in its own header. Its find takes a QStringView and the Font plus a factory that builds the value on a miss. Both caches then use it instead of duplicating the logic. Because the key comes in as a view, a hit copies nothing. The TextKey and AdvanceKey structs and the unordered_map include go away. I'm also lowering kTextLimit to 1024: layouts are heavy, and once steady entries survive, the size only needs to cover the working set.

The digest in the recorder path can reuse work instead of rehashing. I'll add textKeyHash(text, font), which seeds qHash of the family with sizePt*2+bold and then hashes the text with that seed. I'll store the result in a new TextLayout::hash when the layout is built. drawText then mixes the box, layout.hash and the colour. Colour is deliberately not in the key, since it is applied at draw time, so it still has to be mixed in separately. The digest values change from before, but they only need to be consistent within a run.

textOut splits into two paths. Text with '\r' or '\n' is copied, stripped and drawn. Everything else goes straight to the cache without a copy. The drawing itself moves into a private drawText that takes a laid-out TextLayout. On top of that, textOutWidth returns the width from the same layout it draws. For text with line breaks it falls back to textOut plus textWidth, so its answer matches textWidth there. Empty text returns 0. The legend's write lambda switches to it.

There are edge cases to watch. The reference CanvasCache::text returns may not survive the next insertion, since the table can evict, so the header should say "valid until the next call". textOutWidth reads width before drawText, and nothing in drawText goes back into texts_. The layout factory calls textAdvance, but that uses the separate application cache, so it does not re-enter texts_. The factory receives a view and must make an owning QString before handing it to QStaticText or horizontalAdvance.

Tests should check three things. A steady text must still be cached after many more distinct transient texts than the limit have gone through. textOutWidth must equal textWidth, both for plain text and for text containing line breaks. The recorded digest must be identical for repeated identical draws and must differ when the text, family, size, weight or colour changes.